When a device image is unpacked, the date and time fields that were off before and now come back on with a row from the device lose the device's position and get placed anew. They should stay exactly where the device puts them, so the layout read from the hardware is kept.

Today unpackDeviceImage decides whether date and time are on by checking config.fieldRow[i] >= 1. It sets the checkbox and config.fieldEnabled to match, but it leaves config.fieldPlaced alone. Switching a checkbox from off to on probably counts an unplaced field as new and gives it a default position, overwriting the row the device just gave us. So when the box goes from unchecked to checked, and the device has a row, I mark the field as placed first. That way turning it on keeps the device's position. I do it only when the box was off, because a field that was already on keeps whatever placed state it had.

I also need to check the checkbox change handler, to confirm it really honours fieldPlaced. Separately, when a data set is opened, the working view must take its placed flags from config.storePlaced for the current set. Otherwise it keeps the flags of the configuration that was open before. A test should unpack an image where date and time have rows while their boxes are unchecked, and check that their rows stay unchanged.